A load of memories by id has to add in the access marks still waiting to be written. Today it does this by going through every waiting touch call, the one being written and all those queued, while holding the lock that touches also need. When many touches pile up, each load of a few memories pays for all of them, and it holds up new touches while it does. Loads by id should cost about as much as the number of memories asked for. What they show must stay exactly what the file will hold once the marks are written.

Right now `waiting_marks` seeds a result entry for each requested id and takes `marks_mutex_`. It then runs a counting pass over `marks_writing_` and then `marks_queued_`. For each call it clears a `named` set so a memory counts once per call. It bumps the count and sets `when` to that call's time, so the last call wins. At the end it erases the ids that were never counted. The work grows with every waiting call and every id in it, all under the mutex, and a load touching only a couple of memories still walks the whole queue.

I want to keep the counting per memory as the marks arrive, in a map for the queued calls and a map for the call batch being written, sitting next to `marks_queued_` and `marks_writing_`. I keep the lists because the writer still needs the calls in order. The maps exist only for lookup.

In `touch_memories_later` I build a set of the call's ids before taking the lock. That keeps the rule that a call counts once per memory, however often it names it. Under the lock each distinct id gets its count incremented and its time set to the call's time. The early throw when writes are failing comes before any of this, so a rejected call leaves the maps alone. In `write_later_marks_locked`, `queued_by_id_` has to move into `writing_by_id_` in the same critical section where `marks_queued_` moves into `marks_writing_`, and `settle` must clear it together with `marks_writing_`. Otherwise a load could see marks that are both in the file and waiting. I still need to check whether anything else empties these lists, and whether the holder that guards against such double views covers the new maps too.

With that in place, `waiting_marks` does two lookups per requested id. It skips ids found in neither map, sums the two counts, and takes the queued time when there is one, because the queue is written after the batch in flight. Ids repeated in the request simply land on the same entry again. A test should pin down several things: a call naming a memory twice counts once; a later call's time wins; an untouched memory shows zero; after another operation flushes the marks, the file count matches what the loads showed and loads do not count anything twice; a touch after the flush adds on top of the file.